When the desktop program opens its data files and another of our programs, such as the command-line tool, holds one of them locked, the window just seems frozen while it waits for the lock. The user should be told that a wait is happening, which file it is for, who holds it, and how long it has gone on, so the program does not look hung.

At startup, runDesktop creates the message box and halt ports, builds a DataWarning, and opens the history and schedule tables. A wait on a locked file during that step gives the user no feedback at all. The store now offers a lock-wait observer. The CLI sets it to print a line on stderr whenever the file waited for differs from the last one told, and lockWaitText produces the full and brief wording. On the desktop I want a small wait-notice widget that shows the full text while nothing else is on screen. Once MainFrame exists it should also use the frame's status bar for the brief text, so I hand it the status bar right after the frame is built.

The observer is a global, and its lambda captures the local waitNotice by reference. It must be cleared before waitNotice is destroyed, which is why a small scope guard resets it to empty at the end of the function. The guard is declared after waitNotice, so it is destroyed first and the observer never points at a dead widget. The wording itself is already covered by the LockWaitText test. WaitNotice needs its own check: one notice while the frame is absent, and the status bar once one has been set.